When a live aircraft's position stream is shorter than the code expects, the error the enclosing job logs depends on which standard library the build uses. The message should always read "invalid deque<T> subscript", so logs are the same on every build. The parked-time calculation in the stand-leave check should also not depend on signed overflow when the pass counter and an old due pass are far apart.

Many reads of a stream position go through `stream.at(i)`. Its out-of-range exception carries a library-specific text, so the log line a job writes for a short stream changes between toolchains. I want a single small bounds-checked accessor in the shared header. It throws `std::out_of_range` with the fixed text "invalid deque<T> subscript" when the index is not below `size()`, and otherwise returns the element by reference. Then I replace each `.at()` call with it: `lf_dueNextPass`, `lf_standLeaveCheck`, `checkStops`, and the creation, activation, roll-out, respawn and in-sim update paths in the other files. Patching the text in the catch sites instead would scatter the fix across many places. Indexing with `[]` would lose the check altogether. In `checkStops`, a `rank` larger than the size makes `size() - rank` wrap to a huge value, which still fails the bound. A `rank` of 0 gives an index equal to the size, which also throws. Both are caught by the existing try, as before.

In `lf_standLeaveCheck`, `passCounter.load() - duePass + 60480000` is probably done in 32-bit signed arithmetic, given that `lf_passesToNextPosition` compares the same difference with the int 25. I widen it to `std::int64_t` before adding the offset and then cast to `uint32_t`, so in-range values come out the same. Tests should pin the exact exception text for index 0 on an empty stream, and the parked value for a large gap.